When cancelling lines from an order, the code that picks which lines belong to a package head works out both the head and its components on its own, apart from the order grid. It should rely on the grid's own notion of a package and where it ends, so that cancelling a package always takes exactly that package's components.

Right now `planear` uses a local helper, `esCabezaDePaquete`, to decide whether a line is a package head. It treats a line as a head when its `tipo` is `Paquete` and its text does not start with ">>". A ">>" line is a component that sits in no section. To find the head's components, the loop starts at `finDeProducto(producto)` and keeps stepping while the line's `tipo` is `Componente`. So the meaning of "head" and "end of package" lives here as string and type checks, while `cuadricula` already knows the layout of the products. If the grid's idea of a package differs from these checks, this loop can stop too early or run past the package, and cancellation would skip components or sweep up lines that are not part of it.

I'll ask `cuadricula` directly through `esCabeza` and `finDePaquete`. I'll compute the bound once and step through the products with `finDeProducto` until I reach it. The local helper then goes away. Those two grid methods probably need adding or checking so they keep the ">>" rule and the `Componente` run. A test should cover three things. First, a head followed by components and then a normal product. Second, a ">>" line, which must not be treated as a head. Third, a package at the very end of the grid. Components must keep inheriting the head's `guardada()` state.